7z archives written by the 7-Zip builds with extra codecs use zstd, Brotli or LZ4 coders, and these cannot be opened today. The method table even lists them by name. Such folders should decode. A zstd frame that asks for an oversized window should fail as a memory refusal, not as corrupt data.

In this dispatch file, make_decoder sends Codec::Zstd to make_zstd_decoder with only the input, and sends Lz4 to its own decoder. There is no Brotli codec, so the default branch reports an unsupported method. The 7z reader names the 0x04F71101/02/04 ids but does not map them to codecs, so these folders cannot be read. I am adding Codec::Brotli with a make_brotli_decoder, a "brotli" entry in codec_name, and mapping the three method ids in the 7z reader. The coders' properties (format version, level) do not matter for decoding.

A zstd frame can ask for a huge window. Rather than letting libzstd keep its default cap, I pass params.window_limit through here. The 7z reader sets it to the same 2 GiB it grants PPMd. make_zstd_decoder rounds the limit down to a power of two and keeps it between 2^10 and 2^31. It also turns windowTooLarge into OutOfMemory. Tests should cover decoding each method id, skippable frames, and the refusal when a window is over the limit.